The source tree is not formatted consistently. Trailing comments are padded to differing columns, and short if/for bodies are split across lines in some places and kept on one line in others. The code should follow one uniform style, so that later edits produce only meaningful differences.

In DialogExLength, the four SkipField calls that walk the menu, class, caption and face-name fields carry trailing comments. Those comments are padded out to a wide column, not the narrow gap used elsewhere in the tree. The same drift appears in other files: VersionNode's field comments use the same wide padding, and short single-statement if/for bodies and template headers are split over two lines. I want the whole tree brought to one mechanical layout instead of patching this file's comments alone.

This is whitespace only. Offsets, the +6 skip past point size, weight, italic and charset, and the loop over items must not move. The existing tests should pass unchanged, and a format check should report a clean tree afterwards.